When a user who may not change the directory adds a member to a group, the refused value writes pass silently. The run can then go on, or report a change the directory never made. A refused add should end the member change with the directory's error. A value that is already there should not count as a refusal.

Right now AddAttrValue builds a ModifyRequest, clears the attribute unless addOnly, adds the value, and calls Send. It throws away the result of that call, so a refusal vanishes. RemoveAttrValue already returns the last modify result as an int32_t. That lets RemoveMember check its codes, but AddMember has nothing to check. I want AddAttrValue to return Send's result the same way. The declaration's comment should say the result is 0, -614 when the value is already there, or else the directory's code. I'd rather return the code than throw inside AddAttrValue. That matches RemoveAttrValue and keeps WriteAttrValues's silent behaviour alone. It also lets each caller decide which codes count as "in step".

AddMember and RemoveMember then need to accept 0 and DERR_DUPLICATE_VALUE (or, on removal, the no-such-value and no-such-attribute codes) and raise on anything else. Adding a member twice must stay quiet. Tests should pin down several things. A refused add returns DERR_NO_ACCESS and a duplicate returns DERR_DUPLICATE_VALUE. For a non-supervisor, the first modify throws and the security-equivalence step is never reached. A missing object fails at the group's side after one modify. The startup and group tests that expected silent refusals need to be updated.